Sub-plug-ins can declare settings, but the key properties panel for view and action plug-ins gives the user no way to see or edit them. When a key uses a sub-plug-in that declares settings, the panel should show a form with its current values. Changing a field should apply to every selected key using that same sub-plug-in, be undoable, and report the result in the status bar.

Right now the common plug-in props panel, through showPlugin, only builds the plug-in's own settings panel when the sub-plug-in's info has hasPanel. Any declared settings on the info go unused. I'll keep a settings form pointer plus the KVPluginChoice it was built for. A showSettings step runs after the panel logic. It tears the form down when there is no instance, when the info declares no settings, or when the choice (plug-in ID plus sub-plug-in ID) differs. Otherwise it reuses the form and calls showValues. Reusing the form matters because each setting change produces a new instance and a refresh. Rebuilding the form every time would drop focus from the field the user just edited. Because of that, comparing instance pointers would be the wrong test, so I compare choices instead.

changeSetting goes through editKeys. It skips keys whose instance belongs to a different sub-plug-in, and hands the rest to a new KVLayerEditing::SetPluginSetting, which returns false when the value is unchanged. That keeps undo entries from piling up. An empty value means the setting goes back to its default, and the status text should say so. Tests should cover a mixed selection, a no-op change, and the form surviving a refresh.